After login the application only shows a bare frame with a "파일/종료" menu and a status bar listing the user and loaded centres. None of the working windows (member management, capture and analysis, evaluation, scheduling, attendance and the rest) can be reached from it. The main frame should present the full menu of working windows, opened as tabbed children, modals or separate windows. Closing it should sign the user out on the company database.

Right now runKinetrix builds a TfmMain with no arguments, then the TdmDBCommon data module, runs DataModuleCreate under runGuarded, and finally calls showDataModuleState so the frame can show what was loaded. The frame has no way to open any working window because nothing tells it which class opens which window. I'll create a WindowRegistry at start-up, fill it through registerAppWindows(windows, config), and pass it to the TfmMain constructor by reference. Because the frame keeps only a reference, the registry has to be declared before the window so that it outlives it. The frame has to sign out on the company connection when it closes, so the data module must also outlive the window. That means constructing TdmDBCommon before TfmMain, even though it only connects later. Once DataModuleCreate succeeds, I hand over &dataModule.connection() through setSignOutDatabase in place of showDataModuleState. If it fails we return 1 before any sign-out database is set, so a close in that case must cope with a null pointer.

installKoreanTranslations leaves the anonymous namespace and takes a QCoreApplication, probably so other entry points can reuse it. Any caller that declares it still needs a look. A test should pin down that every menu class is registered, that ActivateOrCreateChild reuses an open child, and that closing the frame signs out on the given database.